Today `build` can only read a plain UTF-8 word list. I want to build the word list straight from a Hunspell dictionary such as the Polish pl_PL one, taking only its base forms, with a choice to leave out proper names and abbreviations. That way users need no hand-made list.

In this header, Options carries only overwrite, showProgress and lockWait. ReadSource treats every source as UTF-8 text, and nothing tells the build that the file is a Hunspell .dic. The command line needs to say "Hunspell, and drop these kinds of entries", and that has to reach RunBuild and ReadSource. So Options gains a fromHunspell flag and a small HunspellOptions struct with dropProperNames (entries with a capital letter) and dropAbbreviations (entries with a dot or all in capitals). I keep these as a separate struct so the command line parser and ReadSource can pass them along as one value. ReadSource takes a nullable pointer, so a null pointer means the ordinary UTF-8 path.

Several other places follow from this. The default source switches to the Hunspell dictionary when the flag is set. The drop options without --hunspell must be a usage error. The refusal message for an existing list must not suggest merge, which reads UTF-8 only, and should repeat the Hunspell options in its --overwrite hint. Tests should pin down each filter, the usage error, and that refusal text.